Two gaps remain in how sensor-configuration writes are handled. A write that arrives while a sensor restarts after its new filters goes straight out, when it should wait in the queue as it does during a measurement. The low-pass filter and encoder-mode choices, and the write to every sensor while the ports are closed for the search, are not refused while the sensors return. Choices should be kept until the sensors can take them, or refused with a notice, and never lost silently.

Today Write queues an entry only when IsMeasurementRunning is true. ReplayNext also holds the queue only for a running measurement, or while an answer is being watched for after writing now. A sensor restarting in place after its new filters comes back as it was, so a write sent then is lost. I will add a MustWait that also checks Com().IsRestartingInPlace, and use it in both Write and ReplayNext. The refusal branch in Write, which runs when AreSensorsReturning is true, becomes RefuseWhileSensorsReturn: it ends the wait cursor, arms kTimerTellNotWritten, and returns true. That lets the dialog use the same refusal for choices that go through the stator-operation block instead of block 3. I am not queuing those, because the search reads the sensors again once they are connected.

In the dialog, OnLowPassFilterChanged should refuse before it changes the stored value, then reselect the combo from what is stored. OnPowerMode and OnOptionBox should refuse before they set cEncoderMode or start the power switch, and the selectors should be reset from the encoder state. WriteEverySensor with fewer than one active port should also tell the user. A test should pin down three things: a write during a restart in place is queued once and replayed afterwards, a filter change while the sensors return leaves the stored value and combo unchanged and arms the notice, and a choice written into several sensors gives the user one notice.